Solving the cube straight to a target pattern, running the optimal solve and finding more solutions each work out the cube to solve separately, failure handling included. I want one shared path for every solve command, so behaviour stays consistent and fixes land once.

Today OnFindMoreSolutions, RunOptimalSolve and RunShortSolve each take m_cube.Colors() and, when a target is given, call RelativeCube to get the cube whose solution turns the entered one into the target. If that is not SOLVE_OK they call ShowSolveFailure and return, otherwise they swap in the relative facelets. The three copies have already drifted: only RunShortSolve also sets the progress bar to zero before reporting. I'll pull this into a dialog member, CubeToSolve(pTarget, colors), declared in the header beside ShowSolveFailure. It fills colors, shows the failure itself and returns false when there is no relative cube, so each caller just returns. A null target keeps the entered cube unchanged.

Putting the failure display inside the helper means the callers keep no error handling of their own. The short solve loses its separate progress reset. The bar probably has not moved yet at that point, but that still needs a look. Tests should check that a solve without a target works on the entered colours. They should also check that an unreachable target shows the failure and starts no solve.